The SchedulingThreadPool test that checks an idle worker sleeps until the due time is flaky. It expects exactly one timed-out sleep, but a sleep measured in whole milliseconds can end slightly early on the wall clock. The test should tolerate that while still catching polling.

The test IdleWorkerSleepsUntilTheDueTimeAndAPlainJobWakesIt currently requires due.nTimedOut to equal 1. It caps due.nWaits minus plain.nWaits at 2 and due.nWaits at 5. The idea is that after the plain job the worker makes one sleep that ends at the due time, with at most one leftover wake-up. But the wait is expressed in whole milliseconds. When the wait ends just before the due time on the wall clock, the worker sees the job is not yet due and sleeps once more for the small remainder. That second sleep also times out, so the exact check fails now and then even though the behaviour is fine.

The pool itself is correct here, so I am fixing the test and leaving the wait alone. Polling would show dozens of waits, so a little slack keeps the test's purpose. I will accept one or two timeouts, allow up to three waits after the plain job, and allow up to six waits in total. The comment should explain why the extra short sleep can happen.